When the log file cannot be opened or a write to it fails part way, for example on a full disk, the records are dropped without a trace. The loss should be reported, so readers of the log know records are missing and how many.

Right now FileAppend opens the file and writes in a loop, advancing p and reducing left. If that loop ends early, it still returns the file size from fstat. The caller cannot tell how many bytes never reached the file, because a short write looks like a success. I will add an optional out-parameter, unwritten, with nullptr as the default so existing callers keep compiling. I set it at entry to count, or to 0 when bytes is null, so an early return still reports everything as unwritten. After the loop I set it to left. I prefer this to changing the return value, because callers use the size to decide rotation, and -1 already means the file could not be opened.

On the logging side, LogFlush will pass &unwritten. It will turn the unwritten tail into a record count by looking for CR LF pairs, and it will count a record that was cut in the middle as lost too. That count goes into an atomic in LogState. The next flush that writes will put a warning record ahead of the new records, and the out-of-memory drop in LogReserve should feed the same counter. Tests should check two cases. With a missing directory in synchronous mode, the first line later says exactly 3 records were lost. With a stalled writer, the records written plus the records counted as lost must add up to the total.